When files are added, the intake wants two things about each path: whether the path is itself a symbolic link, and the file's find data (attributes, times, size, name), following a link to its target. Today that takes two separate metadata reads per file, even though for an ordinary file one read already answers both. We want one call that answers both questions in a single look for plain files, while a broken link or a missing path still reports failure.

Today the internal readFindData runs one statx and fills a WIN32_FIND_DATAW. With AT_SYMLINK_NOFOLLOW it gives up on a link and returns false. ReadFindData follows links, and ReadFindDataOfNoLink refuses them. So a caller that needs both "is this a link" and "what does it lead to" has to ask twice, even for a plain file, where one non-following statx already answers both. During intake, where files come in large batches, that doubled cost adds up.

My plan is to give readFindData an optional isLink pointer. It clears isLink at the start, and on an empty path it returns early with isLink still false. When the non-following statx reports S_ISLNK and isLink was passed, it sets isLink to true and runs statx a second time with AT_SYMLINK_NOFOLLOW removed, then fills the record from the target. Callers that pass no pointer keep the old behaviour. ReadFindDataNotingLink is a thin wrapper over this. I prefer this to a separate lstat helper because it keeps a single code path and costs only one call when the path is not a link. Two edge cases matter. For a broken link the second statx fails, so the function returns false with isLink true. For a missing path the first statx fails, so it returns false with isLink false. The intake side will probably pass the found record on through fillRecord into FillFromDisk, and that still needs a look.

The test should pin down several things. A plain file gives isLink false and bytes identical to ReadFindData. A link gives isLink true and matches ReadFindData on the link, with the target's size of 7. A broken link returns false with isLink true, and a missing path returns false with isLink false.